Root-restart settings (the share of integer columns the root must fix, the maximum number of restarts, whether cuts are kept, whether the new root is light) are one process-wide value. Tests that want to force restarts have to change that global and restore it afterwards. Two solves in one process cannot differ, and concurrent solves interfere. Restart settings should belong to each solve, so a caller, or a test, can give one solve its own policy without touching any shared state.

Right now `restart_policy()` returns a function-local static `RestartPolicy`, and several places read it directly. `RestartChain::settings` copies `policy.share` into `restart_share` and derives `max_restarts` from `policy.max_restarts`. `RestartChain::restart` checks `keep_cuts`, and the driver checks `light_root`. The test file wraps each solve in a `PolicyScope` RAII guard that overwrites the global and restores it. That works only while nothing else solves at the same time. The cleaner home for the policy is `MipSettings`, which each solve already builds from the model's parameters. I'll move the `RestartPolicy` struct there as a `restart` member, drop `restart_share`, and have `TreeSearch::restart_due` read `set_.restart.share`. `RestartChain` and the driver then read `set_.restart` / `set.restart`. The per-search `max_restarts` counter stays separate, counted down from `restart.max_restarts`.

For callers to inject a policy, I'll give `solve_mip_serial` an optional `const RestartPolicy *`. When it is null, the defaults built by `MipSettings::from_params` apply. When it is set, it overwrites `set.restart` before anything reads it. I prefer this to new model parameters because the knobs are internal tuning, not user settings. The test calls `solve_mip_serial` directly with a policy filled from `share` and `max_restarts`, so it now includes the driver header. The restart counts it checks through the log callback should stay as they were. Any other users of `restart_policy()` probably need a look.